Drawing a long run of conductor pieces on the worksheet's own picture costs more than it should. For every piece the code asks the image whether it is null, asks the painter whether it is active, and builds the held rectangle from the image just to test an overlap. It also reports a touched area two pixels wider on every side, even across a straight piece where the strokes reach only one pixel. I want piece drawing to do less per piece and report a tighter, still-correct area. The pixels drawn must stay exactly the same.

Today `DrawLines` reads the cells of both ends inline into a `PieceEnds`, then returns if either cell is empty. It makes a second check for a missing `Device`. `KeptPicture`, which is asked for every conductor piece, decides whether the device is the worksheet's own picture by calling `Image().isNull()`. `PieceDrawn` then takes the rectangle spanned by the two end pixels and grows it by 2 on all sides to describe what the piece may have touched. If a marker sits on either end, it unites that with a square of reach `GridPixelZoomed() + 2` around the marker. The surface code asks `painter_.isActive()` in `PutPatch` and `ThinStrokesInside`. `HeldNear` and `SymbolPatches::Restore` use `HeldRect().intersects(...)`.

None of these calls is wrong. They are simply made once per piece, and on a big drawing that adds up. The surface already caches `imageWidth_`, `imageHeight_` and `imageStride_` in `BeginPainting`. So I can answer "has an own picture" and "does the held part overlap this rect" from those fields. I can also keep a `painting_` flag that is set from `painter_.isActive()` right after `begin` and cleared in `Finish`. For an invalid rectangle, `HeldIntersects` falls back to the real `HeldRect().intersects`, so odd inputs keep Qt's semantics. For valid ones, the comparisons mirror Qt's inclusive left/right and top/bottom. I still need to confirm that `imageWidth_` is kept current on every path that replaces or resizes `image_`, such as `Resize` and `HoldPart`. Otherwise `HasOwnPicture` could disagree with `!Image().isNull()`.

For the area, the three strokes of a piece lie side by side across it, so across a straight piece they reach one pixel. The white edges can run two pixels further along its length. A horizontal piece (`cy == ny`, `cx != nx`) therefore needs 2 along x and 1 along y, and a vertical one the reverse. A diagonal piece, or one whose ends coincide, gets both factors equal, and I keep the old 2 in both directions for it. When a marker is present, I restore the full 2-pixel box before uniting the marker squares, so that case reports exactly what it did before. The rectangle is probably used downstream for refreshing or restoring patches. A smaller area means less work there, as long as it still covers every touched pixel.

I also move the end-cell lookup into a small `EndsOf` helper, declared alongside `PieceEnds`. `DrawLines` then reads more plainly, and the two early returns fold into one condition. The order of the checks doesn't matter, since none has side effects.

The alternative of caching `KeptPicture` per drawing pass would need invalidation whenever `Device` changes. The cheap field checks avoid that and keep each call self-contained.

Tests should pin down several things. Rendered output for horizontal, vertical, diagonal and zero-length pieces, with and without markers, should be pixel-identical to before. The reported area must contain every changed pixel, and for straight pieces without markers it should be exactly one pixel across and two along. `HeldIntersects` should agree with `HeldRect().intersects` for rectangles that touch, abut or miss the held part, including on a partially held large picture. `KeptPicture` should stay null for an outside device or a null image. After `Finish`, `PutPatch` with runs should do nothing.